Pictures from Susie plug-ins that write a 108- or 124-byte bitmap header come out with the wrong colours. The palette is read from just after the first 40 bytes, not from after the header the plug-in actually wrote. The colour table should be found wherever the plug-in placed it, so that paletted images from such plug-ins display correctly.

Today CheckPluginDib works out a single HeaderSize: 40 bytes, plus 4 per colour, plus 12 for bit-field masks. Every reader then assumes the colour table starts at byte 40, or at 52 with masks. PluginBmpHead copies HeaderSize bytes straight from the info block, and TSPIGraphic's Palette and ConvertTo read from InfoBlock() + 40. With a 108- or 124-byte header, the masks are inside the header and the table starts after it, so all three read header bytes as colours. The size check against infoSize also tests the wrong range.

I will keep HeaderSize as the layout of the BMP we write, since that BMP still gets a 40-byte header, and add a TableOffset to the dib. TableOffset is headerBytes, plus 12 only when bit fields follow a header shorter than 52. The check then becomes tableOffset + table ≤ infoSize. PluginBmpHead has to assemble its output piece by piece: 40 bytes of header with the size field forced to 40, then the masks taken from offset 40 if there are any, then the table taken from TableOffset. The callers in TSPIGraphic switch to TableOffset. Tests should cover 40-, 108- and 124-byte headers. They should check that TableOffset equals the header size, that HeaderSize stays 48, that the written header says 40 and the colours come through, and that a block one byte short of the table is refused.